Adding a new chip maker means editing several unrelated places by hand. These are the flash-driver file table keyed by chip-name prefix, the maker names in the chip selection form, the option dialog choice, the current-option and read-option listings, and the maker enum with its count. They drift apart easily, and the driver table's fixed size of 32 has to be bumped each time. I want each maker's data kept in one place per maker, with these consumers all reading from it. Driver-file lookup and every listing or dialog must behave exactly as today.

Today the driver-file code holds `DriverFileTable` as a fixed `std::array<DriverFileRow, 32>` of prefix-to-stem rows. `FindDriverStem` walks it and returns the stem of the first row whose prefix starts the chip name, case-sensitive, or an empty view. The same per-maker knowledge is also spread across a name array in the chip selection form and switch statements on `ManufacturerIndex` for the option dialog and the listings. The `Maker` enum has hand-numbered values and a literal `MakerCount` of 13. Every one of these must be kept in step by hand.

The plan is a per-maker module registry, `MakerModules`, reached through `chips/MakerRegistry.h`, with the maker list itself in `MakerList.def`. Each module carries its name, its driver-file rows, its option dialog and its listing hooks. For this file, `DriverFileTable` becomes a function returning a `std::span<const DriverFileRow>`. It is built once into a function-local static vector by concatenating each module's `driverFiles` in maker order. Building it lazily inside a function, not at namespace scope, avoids depending on initialization order between translation units, since the modules' data probably lives elsewhere. `FindDriverStem` delegates to `DriverStemOf` from the registry, so there is a single lookup path. `DriverFileRow` moves to its own header so modules can declare rows without pulling in the flash-driver header.

The edge case that matters is ordering. Today's table interleaves makers in its own order, and first-match-wins means overlapping prefixes depend on that order. "AC7840" precedes "AC78". That pair stays within one maker, so its module has to keep them in the same relative order. Across makers, order is now maker order, so I need to check that no prefix from one maker shadows another maker's. `DriverStemOf` must keep first-match, case-sensitive semantics and return empty on no match. I also have to confirm it walks the same concatenated order as `DriverFileTable()`.

Callers change from `DriverFileTable` to `DriverFileTable()`, including the test that compares against the simulator's copy. The chip selection form now tolerates a maker with no radio button, because the list may grow past the form's buttons. Tests should keep pinning the existing cases: first-matching prefix wins, case sensitivity, the empty-name case, and agreement with the simulator's table for every row.